From R, the local mean variance estimator can only be called with coordinates in a layout other than an ordinary n x d R matrix. The other spatial routines, such as spatial balance, already accept a matrix stored column by column. Users want the same for local mean variance, so they can pass their coordinate matrix directly without reshaping it first.

The registration table built in `build_table` already lists matrix variants next to their base routines: `spatial_balance_matrix_rs`, `spatial_balance_split_matrix_rs`, `cube_matrix_rs` and `local_pivotal_matrix_rs`. Local mean variance has no such entry. I am following that existing pattern. I declare `wrap__local_mean_variance_matrix_rs` with the forward declarations and register it as `local_mean_variance_matrix_rs`. Its arguments are coords as a double vector, d as an integer scalar, y and pi as double vectors, sampled as a logical vector and k as an integer scalar. It returns a double scalar, and its doc string defers to `local_mean_variance_rs` and is marked `@noRd`. I do not convert the matrix in R, because every other matrix variant leaves that to the core call, here `local_mean_variance_columns`.

The wrapper treats any k below 1 as 1, since a neighbourhood needs at least one neighbour. Mismatched lengths are probably rejected through `check(res)`. Tests should pin these down. A matrix call should give the same value as the existing form on the same data. k of 0 or a negative k should behave like k = 1. A coords length that does not match n times d should raise an error. The generated R wrappers probably need regenerating.